When the board runs in English, the scrolling ticker still reads entirely in Arabic. It shows the Arabic city name, the Arabic condition word, and the Arabic rain blessing. English viewers can't read it, and it clashes with the rest of the board, which is becoming bilingual. The ticker should follow the board's language. Arabic boards must look exactly as they do today.

Right now tickerSegment builds each piece from cityA, the raw r.conditionText and the temperature. When conditionSpeaksOfRain says so, it also appends a hard-coded Arabic blessing. Nothing in it looks at the board language. The other pieces of this work already ask boardReadsLeftToRight() or boardLanguage(), and they send their fixed Arabic through QCoreApplication::translate with Arabic as the source text, so I'll do the same here.

For the city, I use the name the feed document gives, r.city, when the board reads left to right and that value is non-empty text after trimming. Otherwise I fall back to cityA, so an empty or missing feed name doesn't leave a blank segment. The condition word goes through translate under a "ConditionWords" context, keyed on the stored Arabic word. An untranslated word then just shows as it is. The blessing goes through a "FeedReading" context with its odd spacing kept unchanged in the source. The rain test must still run on the untranslated r.conditionText, because conditionSpeaksOfRain matches stored words, not shown ones. The catalogues need entries for these contexts, and I still need to check that the condition-word list is marked for extraction. A test should pin down the exact Arabic output on an Arabic board, and on an English board check the feed name, the fallback to cityA when the name is blank, and that the rain suffix still appears.